Selecting the ABCIP (EtherNet/IP / CIP) protocol yields no working decoder today, because the protocol factory only knows HEX/ASCII, BSAP, DNP3, IEC104 and a few others. Users who pick ABCIP need it to decode sessions just like the other supported protocols.

The registry's makeDecoder switches on supported_protocols and builds a concrete decoder bound to the Session for each known value: HexDecoder, BsapDecoder, DnpDecoder, IecDecoder and so on. There is no case for protocolABCIP, so that value falls to whatever the default path does. That is probably a null pointer or a fallback, and either way it is not an ABCIP decoder. The decoder class lives under protocols/abcip/abcipCode.h, which the registry does not include yet.

The fix is to include that header and add a case that returns std::make_unique<AbcipDecoder>(s), in the same form as its siblings. I keep construction in this central switch and do not register from the decoder's own file, because every other protocol is wired this way. I still need to check that protocolABCIP exists in the enum and that AbcipDecoder takes a Session&. A test should call makeDecoder with protocolABCIP and confirm it returns a non-null decoder of the ABCIP type, and that the other protocols still map as before.